The desktop photo chooser always shows the generic title "Choose Photos", whether it opens as the portal chooser or as Qt's file dialog. Callers already describe their purpose, such as picking a background photo for the AI scene. The window should show the title the caller asks for, so users can tell why they are choosing a photo.

Right now DesktopPhotoPresenter keeps a file-local constant, chooserTitle, set to "Choose Photos". It passes that constant both to portal->open in present and to the QFileDialog constructor in presentDialog. Every request therefore gets the same window title, whatever the caller wants. The scene-view test now expects the request to carry the title "Choose a Background Photo". So PhotoPickerRequest probably has, or is about to get, a title field filled in by each caller. I still need to confirm where that field is defined and check that every place that builds a request sets it.

The fix is to drop the constant and use request.title on both paths, the portal and the dialog fallback. That way the two choosers cannot drift apart. I am not keeping a default in the presenter. An empty title from a caller that forgot to set one should show up rather than be quietly covered by a generic string. The class comment should now say that both choosers carry the request's title. The test should pin down the title recorded on the request for the background-photo flow.